The predict command's argument checking misses two cases. A `--start` given in seconds that lands in year 10000 or later, such as 253402300800, should be rejected with the usual start-time usage message. `--alt` given without `--lat` and `--lon` should also be refused with a clear message. Both should exit with status 2 and print nothing on stdout.

Today the usage-error test table covers `--hours` out of range and a malformed ISO `--start` such as 2026-02-30. The parser probably accepts any integer seconds value for `--start`, so 253402300800 (10000-01-01T00:00:00Z) gets through. That value likely breaks or misprints later, when the time is shown as a four-digit-year ISO string. I want the same message as for other bad start times: "--start takes a time like 2026-12-07T18:00:00Z or seconds since 1970". Putting the year cap into the existing start validation, rather than a separate check, keeps one message for every bad start.

`--alt` on its own is probably ignored quietly right now. An altitude with no position means nothing, so it should be a usage error: "--alt goes with --lat and --lon". I need to look at how the lat/lon pairing is checked now and put this check beside it. Both cases join the existing table in UsageErrorsAndNamesTooLongForTheReader. There the test expects exit code 2, empty stdout, and stderr starting with "vantrel-predict: " followed by the message.